Two places set an equaliser band to new values: importing a filter list and applying the fitted bands. Each writes the band's fields in its own near-identical block, and each keeps its own copy of the helper that sets a value only when it differs. The order matters: bypass must come last because the gain setter derives it, and only the fields that really changed may be marked to send. With two copies, a fix to one can easily miss the other. I want both paths to use one shared band-setting routine, with the same order and the same bypass rule, and with no change in behaviour.

Today `CEqFilterText::Apply` walks the channel's bands. For each band that has a filter, it sets type, frequency and gain code. It then sets the bandwidth step for a peaking band or the slope otherwise, and sets bypass last. Bypass is 1 when the filter is off or the gain step equals `kEqGainStepZeroDb`. `ApplyFitBands` repeats the same sequence with its own anonymous-namespace `SetIfDiffers`. Its bypass comes from `wanted.Active()`. The copies differ only in where the values come from and how "on" is judged.

I'll move the sequence into a free function, `SetBandSteps`, that takes a `CFilter` and an `EqBandSteps` and returns whether anything changed. I'll declare it in the filter-text header, with a forward declaration of `CFilter`. The header comment will state the ordering and the bypass rule, so a caller doesn't have to work them out from the setters. `Apply` then makes one call per band. `ApplyFitBands` fills an `EqBandSteps` from the `FitBand`, calls the same function, and drops its private `SetIfDiffers`. I'm not passing a callback or making the function generic over both structs. `EqBandSteps` already holds every field the sequence needs, and copying five ints is cheap. `CalcCurve` stays with each caller, run once after the loop.

The fit path leaves `steps.on` at its default, so I need to check that this default is true. I also need to confirm that `FitBand::Active()` means exactly "gain step is not zero dB". If it also looks at something else, the bypass of fitted bands would change. Tests should pin down both paths. A flat fitted band should end up bypassed. A non-flat one should be on. An imported "OFF" filter should be bypassed. Reapplying identical steps should return false, so nothing is marked to send.